The window's handling of host workspace commands is tied to the Qt window class. That covers opening and saving a workspace, showing the command, and the text settings read and written through the host's 256-byte buffers. Because of this, workspace save and restore can only be exercised with a live Qt window. I want this behaviour to sit with the toolkit-free handlers so it can be driven and tested on its own. The window should also remember the exact texts that the host, port and mask fields were restored with.

Today TForm1 declares ExecuteCommand, SaveString, LoadString, SectionName and m_sectionName. Its private section holds ShowCommand, SaveWorkspace, SaveMaskCells, OpenWorkspace, the Restore* helpers and ConnectAfterRestore. TForm1Handlers already holds the toolkit-free event logic (ReceiveGroup, Button1Click, TimerPerSecTimer) and reaches the widgets only through TForm1Controls in m_ui. Workspace handling is plain command dispatch and key/value reads and writes over the controls. Keeping it on the Qt class only forces a Qt dependency on it.

I will move all of these declarations into TForm1Handlers. The public entry points stay public, the helpers go private, and m_sectionName becomes protected so the window can still set it. The one step that truly needs the window is putting restored connection settings into effect. I will make that step, ConnectAfterRestore, a protected pure virtual, and TForm1 overrides it by calling BUPDATEClick. I choose a virtual hook over adding another control adapter because it is a single action with no data. This also keeps the "last step of OPENWORKSPACE" ordering owned by the handlers. The Qt header then drops these members, and the definitions move to the handlers' source.

I also keep optional RestoredText slots for the host field, the port field, and kMaskCount * 3 mask cells. That is three per mask, reached through MaskCellMemory(mask, block). The mask and block arguments need bounds care, and the intended use is probably for saving to compare against what was restored. A test should drive OPENWORKSPACE through ExecuteCommand on a fake subclass and check that ConnectAfterRestore runs once and last. It should also check that SaveString and LoadString round-trip under the 256-byte buffer limit, and that a restore records the host, port and mask texts.